Messages registered through the core register function skip any bookkeeping the registry keeps beyond the raw maps. The companion cache package is meant to bound how many messages are kept and to drop the oldest past that bound. That only works if every filing goes through the same path, whichever package files the record. Today the core writes straight into the maps, so a limit set from the companion package would be ignored. Registering guilds, users and messages should respect the registry's rules, with unchanged argument handling and error messages.

Right now `file<Class, Map>` binds the single argument, makes the deep copy with `Class::take`, reads `rec.key()` and calls `map().insert` on whichever accessor it was handed (`guild_map`, `user_map`, `message_map`). The displaced value dies after insert has dropped the shard lock. The module owns the whole act of filing. Nothing else can run between the copy and the insert, and nothing can see that a message was just filed.

That breaks the message limit the registry is gaining. `file_message` has to make the message the newest and drop the oldest beyond the limit. If `register_message` keeps inserting into `message_map()` directly, those messages have no place in the order, and the bound never trims on their account. I could special-case messages inside the template and leave guilds and users on the direct insert. But then the core and the companion package would each hold their own idea of what filing means. So I'll route all three through the registry's `file_user`, `file_guild` and `file_message`. `file` then takes a `void (*)(typename Class::Rec&&)` and drops its `Map` parameter. The copy still happens in `Class::take` before any lock. Computing the key and releasing the displaced record after the shard lock is dropped becomes the registry's promise, so the comment should say that rather than naming insert. `fetch` keeps its `Map` accessor, since reads don't touch the ordering.

The local `take_id` helper is also needed by the companion module for `remove_*`, `put` and similar functions. A second copy there would risk the two packages labelling bad ids differently. I'll move it into the conversion header as an inline `take_u64` with the same body: `to_u64`, then `raise_labelled(param)` on failure. Then I'll switch `fetch` and `get_member` to it. Labels stay the same: `p.names[0]` for the single-id getters, and "guild_id" and "user_id" for `get_member`.

Edge cases follow from the registry's side. Re-registering a message under an id that is already filed should probably replace it without counting it twice against the limit. That needs a check in `file_message`, not here. Messages filed while no limit is set count as older than later ones, and that is also the registry's concern. On the module side, a conversion failure in `Class::take` must still throw before anything is filed, and it does, because the call to the filing function is only reached with a finished record.

Tests should pin down that with a message limit set from the companion package, `register_message` from the core package past the limit leaves only the newest messages retrievable through `get_message`. They should also check that re-registering a guild or user still replaces the earlier copy, and that earlier fetched results are unaffected. Bad ids to the getters should still raise errors labelled with the parameter name, and a non-record argument to a register function should still be rejected with nothing filed.